Two edit test files each carry their own private copy of a small helper that turns a UTF-16 string into little-endian bytes, used to build UTF-16LE fixture files and expected output. The copies are duplicated and sit apart from the project's shared Unicode code. The tests should build UTF-16LE bytes through one shared, reusable conversion, and keep checking exactly the same bytes as before.

Right now the edit text codec test and the edit windows UI test each define an anonymous-namespace `Utf16(const std::u16string&)`. It walks the char16_t code units and appends the low byte, then the high byte, to a std::string. Callers prefix "\xFF\xFE" to get a BOM'd UTF-16LE buffer. Because the two copies are identical, any fix has to be made twice. Also, the test inputs are written as u"" literals while every neighbouring case, and the expected decoded text, is written as UTF-8. I want one helper in common/unicode.h, `Utf8ToUtf16LeBytes`, that takes a UTF-8 std::string and returns the LE byte string. Both tests include that header and drop their local copies. The call sites then switch from u"\u4E2D\u6587..." to plain "\u4E2D\u6587..." literals. That probably relies on the narrow execution charset being UTF-8, which the surrounding UTF-8 byte-literal cases already assume.

The helper has to return std::string so that `"\xFF\xFE" + ...` still concatenates. For the characters used here (CJK, CR/LF, ASCII), a real UTF-8 decode gives the same code units as the old per-unit split, so the expected bytes must not change. That includes the "and more" save-back case in the UI test. A unit test for the new function should pin down BMP characters and CRLF. It should also cover a supplementary-plane character producing a surrogate pair, if the implementation supports that. I still need to check how it treats malformed UTF-8.